The export test in which a drive fills mid-write (ADriveFillingMidwaySaysNoRoomAndLeavesNothing) checks its output too loosely. It looks separately for the "no room: 26.9 MB needed" text, for " MB free (cannot write ", and for "exit=4". It would still pass if these pieces came from different messages or in the wrong order. The test should require the whole message for the set on drive/out: the room it wanted, then the room free, then "(cannot write", with the run's exit code of 4 reported after it. It should also still require that nothing is left in the output folder.

Today the test makes a sample card with one 120-frame clip and mounts a 48m tmpfs at drive. It starts `qzcard --no-catalog export card -o drive/out` in the background and polls until a `.*.partial` file appears in drive/out. Then it stops the process, fills the rest of the tmpfs with dd from /dev/zero, lets the export continue, and echoes its exit status. It then makes three independent `find` checks on the combined output. These prove each fragment appears somewhere. They do not prove the needed figure, the free figure and "(cannot write" belong to one diagnostic, or that the exit code follows it. The failure message for `left` is also detached from what it tests.

I want one assertion that states the whole shape, so a `std::regex_search` over `run.output` fits, and the file needs `<regex>`. The pattern must be exact in a few places. The dot in 26.9 and the parenthesis before "cannot write" need escaping. The free amount varies with how full the tmpfs ended up, so I match it as `\S+`, one token with no spaces, instead of pinning a number. Between the message and `exit=4` there can be more text and newlines. The default ECMAScript `.` does not cross line breaks, so I use `[\s\S]*` there. The output stays as the streamed failure message, so a mismatch still shows what was printed.

For the filling step I switch from dd to `cat /dev/zero >drive/fill`. This probably makes no difference to the outcome, since both just run until the file system is full and their errors go to /dev/null. It drops the block-size argument, though, and the shell line reads more simply. While rewriting the command I pull the card path into a `card` variable next to `drive` and keep the unmount before the assertions, so a failing expectation never leaves the tmpfs mounted. The root check and skip stay as they are.

The test should pin down four things: the 26.9 MB needed figure, that some free figure follows it in the same message, that "(cannot write" follows that, and that exit 4 is reported after all of it. It should also keep `Entries(drive + "/out")` empty, so no partial or finished file survives the failure. The JSON export test elsewhere is being tightened in the same spirit, pairing each set's status with its out point. It needs nothing from this file.